Deleting things can leave the data folder in a bad state. A deletion may remove stored files before its rows are committed, so a failed commit or a killed server leaves rows naming files that are gone. On a disk too full for the database to write, a deletion cannot commit at all, and it is the very thing that would free space. Schema steps that remake a table can also silently delete rows that refer to it. Deletions should commit their rows first and then remove files, still work on a full disk, and schema steps must never quietly lose or break references.

Today a Migration carries only a name and a script. migrate runs each script in a transaction and records it. Rebuilding a table in SQLite means creating a new one and dropping the old, and with foreign keys enforced that drop probably cascades into the rows that refer to it. deletePost gathers picture files, opens a transaction, calls removeStoredFile on each, and only then deletes the article and commits. If the commit fails, the files may already be gone. The Videos deletion path has its own logic for finding shared files, and it needs the same treatment.

For schema steps, foreign_keys cannot be switched inside a transaction, so migrate turns it off once before the steps and back on after them. To avoid hiding damage, I count pragma_foreign_key_check before and after each step. A step that changes that count is undone with a clear message, and a count of -1 (cannot count) fails the step as well. Some steps need to inspect the schema before changing it, so I give Migration an optional apply function that is used in place of sql and reports its own error.

For deletions, I add runDeletion. It runs the row work in one transaction on the thread's connection and commits, and the files go only after that. removeStoredFile probably needs to change so it queues files rather than removing them at once; that still needs a look. Checking free space up front would race with other writers. Instead I keep a preallocated file of kDeletionRoomBytes using posix_fallocate, checked by st_blocks so a sparse file does not count. If the first attempt fails, I remove that file and retry once, and only if the removal actually succeeded. The room is then taken again after every deletion and at open. roomMutex_ guards the file between threads.

Callers such as deletePost and the video deletion move into runDeletion. A test hook, setBeforeFileRemoval, lets tests check at each file removal that the deleting row is already committed. Tests should cover a deletion succeeding on a full disk and the room being restored afterward. They should also cover a table rebuild keeping its child rows, and a step that breaks references being rejected.